The plain-text export gives rows that are equally spaced in the report different spacing on paper, depending on where a band happens to fall on the page. Texts a line and a half apart should always land two lines apart, and texts slightly offset within a row should share one line.

Right now TextOut rounds each text's Y on its own against the page grid (Round(Y / lineHeight_)) and writes it straight into lines_. So two texts a fixed 1.5 lines apart come out one or two lines apart depending on the band's top offset. A text 0.3 lines below its neighbour can also end up on a separate line. I could tweak the rounding, but any fixed grid has the same flaw. Instead I will keep the texts of the page, with column, Y and string, and decide the lines in EndPage once everything is there. I sort the distinct Ys. The first one is anchored to the grid. Each later Y either shares the current line, if it sits less than half a line below the line's first text, or moves down by the rounded distance in whole lines, at least one.

The distance should be rounded to a millionth of a line so floating-point noise cannot tip an exact half. The header needs <vector>, the stored struct and a PageRows helper, and Start and NewPage must clear the new store. The check for an empty page stays. The test should place "a", "a2" 0.3 lines lower, and "b" 1.5 lines lower at several tops, including fractional ones, and expect "a" and "a2" on one line with "b" two lines down on every page.